The main window's test suite checks things that other tests already cover. It repeats the typed-text round trip, and it holds a whole byte-for-byte copy of the Low preset's config text, which test_generator already checks. Other test files keep similar duplicates. When the same behaviour is pinned in two places, one change to the program means editing both. The main window's tests should check only what belongs to the window: the presets, the description panel and the program's run. Each reference text should live in one place.

Right now the main window test has textIsKeptAsTyped. It types a 7, a no-break space and 40000 zeros into txtFPS, checks that optionSet keeps 40003 UTF-8 bytes, and then looks for the fps_max line in the result. I'm taking that test out. Keeping typed text as typed is a generator concern, not a window one. The UTF-8 conversions also have their own direct tests elsewhere, or probably should, and I'll check where that coverage actually ends up. The file's top comment lists "typed text" as something it covers, so that line becomes "the presets, the description panel and the program's run." presetButtonsApplyTheirPreset compares the Low button's result with kLowText in full. That copy of the whole Low text is the only reason kLowText is in golden_texts.h.

I don't want to drop the Low check completely. That would leave the button unverified. So I'll assert something only Low writes. "\r\nr_decals 30\r\n" is in the Low text, and this window test only compares the High and Default presses byte for byte. That's enough to prove the Low button applies its own preset, and test_generator stays the one owner of Low's full text. The comment should point there. Then kLowText goes away, and the header comment changes to match: start-up, High, and High in Software/Direct3D. The other files' small dedups, like the browser opening once and the hold-for-good case, follow the same idea of one owner per fact. After this, the test should still fail if cmdLow writes the default or the High text.